The viewer's overview ("全体図") of the active window forgets whether it was shown each time the viewer closes, unlike the opening and orientation settings, which the viewer already remembers. Users who keep the overview open want it restored on the next launch without turning it on again.

In RunApplication, before StartViewer, each viewer part that persists state is given its own QSettings: ViewerOpeningOf(*MainForm) and ViewerOrientationOf(*MainForm) each receive an IniFormat, UserScope settings object under "TELVANE"/"viewer" through Remember. The overview is now created in InstallViewer as a direct child of the main form. Its ShowAction is placed in the window menu, and ViewerOverviewOf finds it with findChild, but nothing hands it settings. So whether it is shown is never saved.

I follow the same pattern: include shell/Overview.h and call ViewerOverviewOf(*MainForm)->Remember with another QSettings on the same file. A fresh settings object per part keeps ownership simple, since each part takes a unique_ptr. This depends on InstallViewer having already run, because the accessor returns null before then. The Remember call must come before StartViewer, as the other two do, so the saved state applies to the first window. A test should check that toggling the overview, closing, and reopening restores it.